The dashboard's live-update streams are costly. Each open stream keeps its own loop running for as long as the page stays open. Each stream encodes the full state separately after every change, and each one polls every quarter second to see whether its client has left.

Other work stalls the core as well. Activity lines are written straight to stdout and flushed, so a slow console can hold up logging. Game detection scans the disk while holding the core lock, and building the state walks every flavour's character files each time.

I want live updates to be shared and cheap, and I want slow I/O to stop blocking the app.

Today `handleEvents` installs a chunked content provider. That provider subscribes, sends the state, and then loops. It wakes at least every `kClientCheck` so that `ClientWatch` can notice a departed client, sends a keep-alive comment when `KeepAliveInterval` passes, and after a change sleeps `kSettle` before sending `json::Encode(state(port))` again. With N dashboards open, that means N looping providers and N encodings of the same state after every change. The quarter-second polling exists only because the provider cannot otherwise learn that the socket closed.

There are two other sources of stalls. `LogLineText` does `fwrite` plus `fflush` on stdout inline, so a blocked terminal delays whoever logs, and that call sits right before `broadcast`. `Install()` takes `mu_` with a scoped lock and calls `Detector(wow_root)` while still holding it. Every caller of `mu_` therefore waits on a disk scan, including `subscribe`, `SubscriberCount` and `broadcast`. `WowView` then calls `CharacterFiles()` per flavour on every state build, which walks the game folders again.

For streams, I'm moving to a single shared publisher, `LiveUpdates`. It owns the settle delay and the keep-alive, encodes the state once per burst, and hands the same text to every stream. `handleEvents` only sets the headers and assigns `res.events = live_->Open()`. This depends on the server moving from httplib types to our own `web::Request`/`web::Response` with an event-stream hook, so every handler signature, `portOf`, and the guard change along with it. I considered keeping the per-stream loop and just caching the encoded text. That would cut the encoding work but would still keep one loop per client and keep the polling, so it fixes only half the problem. The publisher learns the port through an atomic `port_`, which `Handler(port)` sets; its state callback reads it and passes it to `StateText`, which is shared with `handleState`, which now sends the same compact JSON plus a newline.

Detection becomes single-flight. A `detecting_` flag and a condition variable let one caller run `Detector` outside the lock while others wait. That caller also counts characters per flavour, so the result cached in `install_` carries an `inspection` and a `characters` vector. `redetect` must also wait for an in-flight detection, or the result would overwrite the cleared cache. `detectedAt_` keeps the `now` taken before the scan, so lifetimes count from the start of detection. `WowView` reads counts by index and falls back to 0 if the vector is short. Console output goes through a `ConsoleLog` that never blocks the caller.

Teardown order matters. The publisher's state callback captures `this`, so the destructor waits for `Engine`, resets it, and then resets `live_` before any other members go away. `broadcast` notifies the signal subscribers under `mu_`, then calls `live_->Changed()` after releasing it, consistent with the rule that broadcast is never called with `mu_` held. `SubscriberCount` now adds `live_->Count()`. `kClientCheck` goes away, since detecting departed clients probably becomes the stream layer's job; that still needs a look. `KeepAliveInterval` is read once, when publishing starts, so tests must set it before opening the first stream.

Tests should cover the following. Two streams receive the identical first event and one event after a burst of changes. A stream that sends nothing gets a keep-alive comment. Closing a client drops `SubscriberCount`. Concurrent `Install`/`WowView` calls run `Detector` only once. `redetect` issued during a detection still leads to a fresh scan. The character counts in the state match the flavours' files. Destroying the app while a stream is open finishes cleanly.